Several test files build the main window for a session by repeating the same eight steps of setup. These copies can drift apart as the setup evolves. The file and sheet tests should share one definition of "main window shown with no file open, no close pause, no review sheet."

Right now the Session constructor in this test makes its own frmMain. It calls SetMainWindow and Load, sets the unit file dialog, zeroes closeWaitMs on FileCommandsObject, clears showValueReview, sets AppState::NoFile, and shows the window. The connection test's Session does the same steps word for word. If one of those knobs changes, say a new file-command hook that tests must disable, every copy needs the same edit, and a missed copy would quietly make that test behave differently. I'm moving the sequence into AppFixtures, which already holds the language file helpers, as a helper that takes the IUnitFileDialog and returns the owning unique_ptr.

Returning ownership keeps the Session's member and its destructor the same. I'm leaving RegisterAppMenuCommands and the byte globals in the constructor because the menu registration differs between tests. The order still matters: SetMainWindow must come before Load. The AppFixtures header needs ApplicationStates, FileCommands and frmMain includes for this to build. Tests should behave exactly as before, so the existing suites passing unchanged is the check.